When the streaming disk stops answering, every zone that a voice waits on runs into its own offline time-out. That makes one dead disk cost many time-outs. The per-zone time-out count also ends up on whichever zone was being waited for, not on the file actually being read. Once one wait shows streaming is stuck, later waits should give up at once. The count should name the zone whose read hung.

Right now `markStreamStalled` records the stall point and also bumps `streamTimeOuts`. `waitForStream` only marks the source stalled when the wait times out, so the stall mark and the time-out count always land on the zone the voice was waiting for. That zone is usually not the one the streaming thread is stuck on. A further problem is that every other zone still gets its full offline wait. I'm moving the counting into a separate `countStreamTimeOut`. It will be called on the zone the engine reports as currently being read, which `fillHalf` registers around its read. The source still gets `markStreamStalled`, and now it gets it for any result that is not done, not only time-outs. I'll also add an engine-wide stuck mark keyed on the served count.

Edge cases: the zone being read can be null, and then nothing is counted. The stuck mark has to clear itself once anything is served again, which probably depends on how `isStreamingStuck` compares against the served count. A test should stall one file and wait on several zones. It should then check that only one time-out is recorded, that it falls on the zone being read, and that later waits return without waiting.